In WindowSystem::KeepFramesSteady, the refused real-time scheduling request sits in an if statement with an empty body that holds only a comment. It reads like unfinished error handling. The intent should read plainly: a refusal is expected and accepted, and nothing more happens.

KeepFramesSteady records the steady flag. It then asks sched_setscheduler for SCHED_RR at the lowest real-time priority when steady, and SCHED_OTHER at priority 0 otherwise, either way with SCHED_RESET_ON_FORK. It compares the result with 0, and the branch taken on failure holds nothing but a comment. The comment says an ordinary user without a real-time allowance gets refused, and that the raised ordinary priority the pump asks SDL for is then all there is. Keeping the comparison suggests some handling is missing. I'd rather call sched_setscheduler as a plain statement with the comment above it, saying why a refusal is fine.

Behaviour stays the same: the call, its arguments and the steady_ assignment do not change, and the result was already ignored. One thing needs a look. If the project builds with warnings for ignored return values, sched_setscheduler might not carry such an attribute, but I should check, or cast the result to void. No new test is needed beyond checking that toggling steady still works for an unprivileged user.